The data-option CLI tests get their scratch directory from the shared temporary-directory helper in the test support code. These tests should create their own fresh, empty scratch directory under the system temp location and stop depending on that helper. If the directory cannot be created, setup should fail clearly.

Today `DataOption::SetUp` gets `m_dir` from `newTemporaryDirectory("orrin-cli-")`, and `TearDown` removes it with `fs::remove_all`. That helper and its header are the only reason this file includes tempdir.h. I want the fixture to build its own directory so the include can go. I'll keep the "orrin-cli-" prefix and put the directory under `fs::temp_directory_path()`, with a number from `std::random_device` as the suffix. That needs `<random>`. I'm staying with std::filesystem rather than calling a POSIX routine like mkdtemp, because the rest of the fixture already works through `fs`.

The suffix alone does not guarantee a unique name. So I'll check the return value of `fs::create_directory` with `ASSERT_TRUE`. A name collision then fails setup instead of quietly running the test in a directory that already exists. If creation fails for a reason the filesystem reports as an error, it throws, and gtest reports that as a setup failure too. `TearDown` does not change. A test should pin down that every parameterised case starts with a directory that exists and is empty.